The --compare report flags any fixed-point score more than 2/256 off per method, or 5/256 combined, as BEYOND. Steep ramps legitimately turn the fixed point's input quantum into several 1/256 of score, so correct results get flagged. Flag only differences that rounding cannot explain. Also make --compare exit the way the plain run does.

Today compareRuns takes only the two outcomes and reduces each method to its largest difference over the candidates, in methodDifferences. The report then checks that against fixed thresholds: 2/256 per method and 5/256 combined. Those numbers ignore the slope of the method's function. A ramp going from 1 to 0 over a tenth of the width turns the measured value's quantum into a large score change, so an honest fixed-point result reads as BEYOND. I plan to give each candidate its own allowance: how far the method's function moves while its measured value moves by the quantum (±2/256 for positions, contrasts and extras, ±(2 + 2/w)/256 for measures divided by the expected width w), plus 1/256 for the ramp's truncation, more when the ramp runs between scores other than 0 and 1. The combined allowance follows through the geometric mean. That needs the recording's parameters, so compareRuns has to take the job.

Separately, compare() always returns success. It should return kExitNoAcceptableCandidate when the run in the recording's own arithmetic has no acceptable candidate. Tests should show that the steep ramp difference is more than 2/256 but is not flagged, and that a 32/256 bump is flagged both for the method and for the combined score. The help text needs rewording to match.